The source files follow no single layout. Includes are ordered one way in some files and another way elsewhere, and `<fcntl.h>` sits out of order among the C++ headers. Trailing comments are padded into columns that break whenever a neighbouring name changes. Short `case` labels, enums and constructor initializer lists are laid out differently from file to file. Every edit therefore drags in whitespace churn and makes review noisy. I want the whole tree in one consistent style that a formatter can reproduce on demand, with no change to behaviour or output.

Today this file mixes layouts that other files handle differently. The includes are mostly alphabetical, but `<fcntl.h>` sits after `<numeric>`. `Error::detail()` puts every `case` label on its own line with the `return` below it, even when the whole thing is short. `Decoder`'s constructor packs its initializer list onto one line with `{}`. `header()` opens the `cp1251::encode(` call and breaks the string literals below it. `Reader` pads the comment after `recordLine` so it lines up with the one after `skipping`. Nothing here is wrong as code; it just does not match what I want a formatter to produce everywhere.

The aim is a style that the tool reproduces exactly, so I let the rules decide each case rather than hand-tuning. Several choices follow from that.

Includes are sorted without regard to case within each block. That puts `<fcntl.h>` between `<cstring>` and `<limits>`, and in the headers it moves `<array>`, `<memory>` and `<optional>` ahead of the Qt headers.

Short cases and short functions collapse onto one line. The `TooLarge` case stays split because it would overrun the column limit.

Constructor initializers break before each comma, one member per line, with `{ }` as the body. The same applies to `OrderClock`.

Enums go one enumerator per line. In the other files, `SaveMode` and `TestChoice` expand that way.

Trailing comments drop their column alignment and keep a single space. That is the main point: aligned comments are what cause the churn when a neighbour is renamed.

I considered keeping alignment and simply fixing the stray include by hand. That would not give a reproducible style, and the next edit would drift again. Applying the formatter across the whole tree in one pass is better than formatting files as they are touched. It keeps later changes free of unrelated whitespace and leaves a single commit to skip when reading blame.

The risky spot in this file is `header()`. The comment in the header says the header lines come to 298 bytes, and the log format depends on those exact bytes. Reflowing the call only moves the `u"..."` literals and their indentation. The adjacent literals still concatenate into the same string, and no character inside a literal changes. I must check that the tool does not split or join literals. The Cyrillic text and the `•` characters inside the literals must pass through untouched. So must the Russian text in the comments and the messages in `detail()`.

The reordered includes should be harmless: these are independent system and Qt headers with no ordering dependency, but I still need a clean build on every platform to confirm it. Every other file gets the same treatment, including `ResultsLog`'s header, the run session header, `RunReplay` and the journal header. It should be one pass, so the style ends up uniform rather than changed file by file.

For testing, behaviour must not move. The existing tests should pass unchanged. One check that matters is a test that `ResultsLog::header()` still returns the same bytes at the same length. A test that parses a log written before the reformat and writes it back byte for byte would also be worth having. Running the formatter a second time should change nothing, which shows the style is stable and enforceable.